Scripts that drive Excel through the finance export can write cells and save a workbook. They cannot rename the sheet, though: setting or reading ActiveSheet.Name has no effect, so every exported file keeps the template's tab name. Users want to name the tab from the script, for example after the period or account, and to read the name back. Excel refuses some characters in sheet names and limits their length, so any name given has to turn into one Excel will open.

XlsxWorkbook today keeps the unzipped entries in m_entries and edits the single sheet's XML. On save it touches xl/workbook.xml only to ensure a calcPr element so Excel recalculates. The first sheet element under workbook/sheets keeps whatever name attribute the template had. The scripting container answers ActiveCell.Value but has no notion of ActiveSheet.Name, so the call falls through to invoke. I'll store a requested title in a new member, where empty means "the template's". On save I'll write it into the first sheet's name attribute, inside the existing workbook.xml edit lambda, which then has to capture this. Reading the title back returns the stored one if set. Otherwise it parses xl/workbook.xml from m_entries and returns the first sheet's name, or an empty string if the entry is missing or does not parse.

Cleaning happens when the title is set, not at save. That way the value read back matches what gets written. Backslash, slash, colon, star, question mark, square brackets and control characters each become "_". The result is then trimmed and cut to 31 characters. Since spaces are not among the replaced characters, a title that is all spaces ends up empty after trimming and the template name stays. I'm not checking for apostrophes at the ends or clashes with other sheets, since the template has one sheet. The container needs read and write branches for ActiveSheet.Name, the write refusing when no workbook is open. MsExcelClass gets a SHEETNAME call that records the first failure. Tests should cover replacing the refused characters, truncating to 31, the saved file carrying the new name, and the template name being returned when none is set.